Compressing a LAS file that has no points, where the header and VLRs end exactly where the points would begin, does not produce a LAZ file. Such files should round-trip byte for byte like any other, whether written whole or in pieces.

In `LazEncoder::write`, the kHead branch works out how much of the header and VLRs it needs and copies that much into `head_`. It calls `begin()` only at the top of a later loop pass, once it sees `head_` complete, and that pass happens only while `n > 0`. When the header's last byte is also the last byte handed in, as with zero points and nothing after them, the loop exits and `begin()` never runs, so the LAZ header is never written. Files with points or EVLRs hide this, because more bytes arrive and trigger the next pass.

I move the `begin()` call to right after the insert, so completion is checked whenever bytes land. The wanted size is now needed both before and after the insert, so I put it in a `head_wanted()` helper instead of duplicating the block. Each insert is capped at the old wanted size, and the new one can only grow, so testing for equality is enough. The test adds a format 0 case with no points, run through the existing single-thread, three-thread, piecewise and coordinates-only paths.